Short runs of the program spend too much CPU on page faults. In its first milliseconds it touches a few megabytes of fresh heap, and each fresh 4 KB page costs a fault, which is slow on virtual machines. For a short run those faults come to about a third of the CPU time. Where the system offers transparent huge pages, the heap should take most of its fresh memory in 2 MB pages, so that one fault covers 2 MB. Large arrays should still go back to the system when freed. A test should confirm on a real process that this takes effect.

Right now the program leaves its heap to the C library's defaults. The break sits wherever start-up leaves it and the heap grows in small steps. Every page of the shared arrays, which are sized at start-up and again for each command, is faulted in 4 KB at a time. The cost is spread over thousands of faults, so no single allocation looks like the problem. The fix belongs in the platform layer as one call made first thing at start-up.

Calling madvise with MADV_HUGEPAGE on whatever the allocator hands back is not enough. The kernel only maps a huge page over a 2 MB-aligned, 2 MB-long range, and the heap start is usually not aligned. So I first move the break to a 2 MB boundary. The skipped addresses are never touched and cost nothing. Next I set glibc's M_TOP_PAD to an 8 MB reserve, raise M_TRIM_THRESHOLD so trimming keeps that reserve, and make one malloc/free pair of a quarter of a huge page. That request is larger than the free top after start-up, so the heap grows from the aligned boundary by the request plus the pad. The pointer has to be held in a volatile variable, or the compiler drops the pair. I then advise the whole 2 MB multiples between the aligned start and the new break. I considered mapping a separate arena with mmap, but then the allocator would not use it; working through the break keeps malloc unchanged.

There are several edge cases. The allocator has already written bookkeeping into the first 2 MB, which keeps that range on small pages. So I also ask for MADV_COLLAPSE there, with a fallback constant of 25 for headers that lack it, and ignore a refusal from older kernels. Every sbrk failure or short growth returns quietly. The function runs once, guarded by a static flag. All of it compiles only on glibc on Linux with MADV_HUGEPAGE, and not under ASan or TSan, whose allocators have no break-based heap. Setting M_MMAP_THRESHOLD to 1 MB keeps big arrays on their own mappings so they are still returned on free. Where huge pages are off, the heap just grows in larger steps.

The header needs the declaration and a comment explaining all of this. The start-up path must call the function before anything allocates much; I still need to check where main does its first work.

The test should inspect a real process rather than the test binary itself, because the test runner's heap is already in use. I spawn the built program with "-" so it reads its script from a pipe. That way it stays alive after start-up while I poll /proc/pid/smaps for up to 5 seconds. I look for a rw-p mapping whose VmFlags contain "hg" and which starts on a 2 MB boundary and is at least 2 MB long. Closing the pipe gives it an empty script and it exits, and I reap it. The spawn runs in a temporary directory, with stdout sent to /dev/null. The test skips under sanitizers and when transparent huge pages are set to [never].